Across the test helpers and fault-injection code, the word "spec" names unrelated things: the flash-and-beep signal request, a whole disk description, and the fault set for a volume. A reader has to stop and work out which "spec" is meant, and the fault state's member reads oddly as `faults_->spec`. I want each of these named after what it actually holds, consistently, from declarations through call sites. Behaviour must not change at all. The point is only to make the tests and fault code easier to read and search.

Today the signal-disk helper takes a `td::FlashBeepSpec` called `spec`, passes it to `MakeFlashBeep`, and copies its `audio` and `audioOffsetTicks` onto the clip. The kinds test builds a local `spec` from `Signal(-200)` and sets `seconds`, `audio`, `wide` and `mpeg1` on it. Elsewhere, `DiskSpec` locals in the cut-finding tests are called `spec`, and the fault state keeps `const VolumeFaults spec`. The helper already calls its own `td::DiskSpec` local `desc`, so in this one constructor two different "spec" ideas sit a few lines apart.

For the flash-beep request I am choosing `wanted`, because it is a wish list the generator fulfils. Disk descriptions become `desc`, which matches the name already used for the `DiskSpec` in the signal helper. The fault member and its local alias in `VolumeHandle::Transfer` become `faults`. I am renaming the parameter in the `MakeFlashBeep` declaration and definition as well, so a reader of the header sees the same word as the callers. A rename only in the tests would leave the library side inconsistent. The longer declaration line needs rewrapping, and one `std::clamp` call in `Transfer` rewraps too.

Edge cases are purely lexical. Inside `Transfer`, the local `faults` is a reference to `faults_->faults` and sits next to the member pointer `faults_`. That is legal, but I have to make sure no use of `faults_` gets touched by accident. In the `FaultState` constructor, `tripped` is initialised from `faults.onceFailingReads.size()`, so the member must still be declared before `tripped`. No new test is needed. The existing mux, cut-finding and fault tests should build and pass unchanged, and that is enough proof that nothing moved.